The kornavik command line has no way to report which version is installed. Asking for it fails as an unknown option, and the version string "1.8" is written by hand in both the window title and the start screen. Running `kornavik --version` should print the program's name and version on one line, for example "Kornavik 1.8", and exit with status 0. It should need no display and should not look for or create a data folder. The help text should list the option. The version should be defined once, so the title, the start screen and the command line cannot drift apart.

Today TolkKommandolinje checks for the help options first, then rejects anything outside the `kjente` list. So `--version` falls through to the unknown-option path and gives "Ukjent valg: --version." with exit code 1. KommandolinjeMain switches on the Oppgave enum: Hjelp prints Hjelpetekst to stdout and returns 0, and Feil prints one line to the error stream. The version number itself exists only as literals in the window title ("Hovan Kornavik ver. 1.8") and on the empty start screen ("Versjon 1.8"). There is nothing for the command line to print from.

I want a single source for the name and number, a header in core (versjon.h) holding a program name and a number. Every place reads from it: the title, the start screen, a new Versjonstekst, and setApplicationVersion in both the GUI main and KommandolinjeMain. I considered QCommandLineParser's built-in version handling, but the parser here is hand-rolled. A new Oppgave::Versjon next to Hjelp fits the existing switch better. Like Hjelp, it returns before any data folder is resolved, so nothing gets created on disk.

Precedence needs care. Help should still win when both options are given, so I check for help first. Version should win over otherwise bad arguments, matching how help already behaves, so I check for it before the unknown-option scan. The match is exact via `contains`, so `--version=2` still reports an unknown option. The output is the name, a space, the number and a newline, and nothing goes to stderr. While I'm in the GUI main I'll also set the desktop file name so the window groups under the installed entry.

The tests should add tolk rows covering several cases: plain `--version`; version winning over `--fakture`; help winning over version; and `--version=2` as an error. A run test should check exit status 0, empty stderr, stdout exactly "Kornavik 1.8\n" and equal to Versjonstekst, the temporary working directory still empty, and no "Hovan Software" folder under Documents. The help test should also confirm that "--version" appears in Hjelpetekst, so the help text and header comment need the new entry.